Opening a large dBase table with several index tags is slow, because every tag's keys are recomputed one after another on a single core. Reading rows with memo columns is also slower than it needs to be, and there is no way to read a whole row in one call. Besides speed, a few correctness problems need fixing. A damaged index file gives a confusing error. Rows written by other programs can be missing from the index we save when the table closes. Listeners are not told when a flush brings in other programs' changes. And dropping the last handle while opening can hang.

Right now `rebuildTags` walks the tags in turn and calls `rebuild(records, count, recordLength)` on each. All the key evaluation and sorting for a big table happens on the opening thread, and the open returns only after that. The tag implementation can now be split into `reset(count)`, `computeRange(records, from, to, length)` and `sortOrder()`. The key computation is independent per record, and the sort is independent per tag, so both can spread over cores.

I'd rather not bring in a thread pool or QtConcurrent. A small local helper is enough: it hands out indices from an atomic counter to at most `threads` threads, counting the calling thread, and joins them all. It keeps the first exception and rethrows it after the join, so a bad key surfaces exactly as it does on the serial path. Small tables are not worth the thread start-up cost. Below 2000 records, with no tags, or when `hardware_concurrency` reports fewer than two threads, I keep the old serial loop. Otherwise each tag is cut into `threads` parts of `step = ceil(count / parts)` records. Record numbers start at 1, so part k begins at `1 + k*step` and ends before `min(count + 1, from + step)`. With rounding up, the last parts can begin past `count`, so those tasks must do nothing. After that, one task per tag sorts. Everything is joined before `rebuildTags` returns, so callers see no change.

Memo reads currently go through `memoBytes`, which copies into a QByteArray. I want `value` to get the block number itself and decode from the memo file's view. If there is a block but no memo file, that is a Damaged error; block zero decodes as empty. A new row reader resizes the caller's list and decodes every column into it, reusing the strings already there. It first collects every memo block and prefetches them all, because they lie apart from the record and from each other, and only then decodes. The block array is sized by `kDbfMaxFields`. The other files already provide `decodeFieldInto`, a `decodeMemo` that takes a view, and the faster text and number paths.

Then the correctness points. First, when `makeDbfTag` rejects a tag read from the .mdx, for example a character key over 100 characters, the error names the table instead of the index. I'll rethrow it as Damaged against `mdxPath`, so `ignoreIndex` still swallows it. Second, the destructor writes the .mdx without holding the write lock and without taking in others' rows. It should lock, call `takeInChanges`, write, and unlock. Third, `takeInChanges` marks `keysChanged` whenever others changed the file. That probably makes us rewrite an index the other writer already saved, so that flag should only follow our own edits. In `flush`, I'll use the return value and send `Refreshed` after the write lock is released.

Fourth, in `open`, the `existing` pointer lives inside the `if` under `reg.lock`. If `busy` is thrown while we hold the last reference, the destructor runs under the lock and takes it again, so it hangs. Declaring the pointer before the guard makes it die after the lock is released.

Tests should check several things. A parallel rebuild of a table above the threshold must give the same order and keys as the serial path, including counts that don't divide evenly and tags with conditions or deleted rows. A key error raised on a worker thread must reach the caller. A corrupt tag definition must report Damaged for the .mdx. A second process's appended rows must appear in the .mdx written at close. `flush` must emit `Refreshed` only when others changed the file. Finally, the row reader must match `value` column by column, memos included.